The randomized test for the keyboard router (which splits a barcode scanner's keystrokes from a person's typing) currently takes its timing limits and its "did a scanner make these keys?" test straight from the router. The checker therefore always agrees with the router's own assumptions. If those assumptions are wrong, nothing fails. The test should describe how scanners and people actually type in the shop, independently of the router, so that a wrong router is caught. It should also cover a person in Settings who types an address and then presses Enter to accept it.

Today the generator and the ambiguity checker are built on `paceMs`, `pauseMs` and `scannerMade`, which probably come from the router itself. Three things depend on them. Scanner keystrokes are spaced by clamping to `1..paceMs`, and a mid-code pause is picked from `paceMs+1..pauseMs`. `ambiguity` splits a scan's keys into pieces wherever a gap exceeds `paceMs`, and asks `scannerMade` whether any piece looks machine-typed. `run` drains until `now + 10/20 * (pauseMs + paceMs)`. The test is circular: if the router picks a pace that is too tight, the generated scanners obey the same tight pace and the router passes. The test only confirms the router's own numbers instead of the world the router has to live in.

The fix is for the test to hold its own model. I will give it two constants stating the shop's facts. A scanner's slowest gap between keys is 60 ms, and its longest pause inside a code is 1000 ms. I will also give it a predicate, `noPersonTypesSo`, stating what no person can do. That covers five or more keys within a scanner's gap of each other, two roll-overs (gaps under 40 ms), or any gap under 15 ms, which is faster than the quickest roll-over. This follows the stated human model: 40–600 ms per key, with roll-over only one pair at a time, at 15–40 ms. I could instead keep importing the router's values and tune them, but that keeps the circularity, so every use of the router's symbols in this file has to go.

Every site has to switch, or the model becomes inconsistent. That means the scanner timing in the generator and both drain horizons in `run`. In `ambiguity` it means the piece splitting, the "no piece looks machine-made" check, and the window right after Enter. It also means the window before a scan's first key, the glued-to-scan window and its two-keys check, and the `pausedEarly` check on the first piece. The quantity-form "held" window and the person-run check at the end change too. If even one of these keeps `paceMs`, generator and checker disagree about what counts as glued or paused, and streams get labelled unambiguous when they are not, or the reverse. I should also look for other uses of the router's constants or `scannerMade` elsewhere in this file.

There are edge cases at the bounds. A scanner gap of exactly 60 ms must still count as within the scanner's gap, so the splitting compares with `>` while the windows use `<=`, as before. A pause must be at least 61 ms so it really splits the code into pieces. A scan whose keys all land at 40–60 ms with fewer than five keys still fails `noPersonTypesSo`, and it stays reported as "a scan typed as slowly as a person types". That is intended: the stream is ambiguous and is excluded rather than blamed on the router. A four-key scan with one gap under 15 ms is now classed as machine-typed by the test's own rule, whatever the router thinks.

Separately, the person who types a text only ever types the characters. In Settings the dialog has an "Aceptar" action bound to Enter, and a person's Enter after typing there is a common case that the router must not treat as a scanner's terminator. I will add, with probability 0.5 when the stream starts in Settings, a person's Enter after the text, and extend `personsPlan` to say so, so failures read clearly. I need to check what the third argument to `personKey` means for an Enter, and how the run model handles it, so that the world expects the accept.

The test should pin down the following. Scanners typing up to 60 ms per key, with pauses up to a second, are still recognised. Person runs that fail `noPersonTypesSo` never get taken as scans. A typed address accepted with Enter in Settings ends up in Settings as text, not as a scanned code. A router whose constants are narrower than the test's should now fail.